The title scan and the database search cannot run on their own. Both still want a BinHexModel viewer with painting switched off. The search also reads its text, case and whole-word options back from its host through virtual calls. So the benchmark, like every other caller without a window, has to build a dummy viewer and stub out those getters just to search a database. The search should be an engine piece that takes the search text, options and settings as plain inputs. It should need no viewer, so that headless callers like this benchmark stay simple and honest.

Today the benchmark builds a BinHexModel with SetPaintPicture(false) before the title scan and passes it to TitlePositionsScan. It builds a second one for DatabaseSearchRun. Its SearchHost overrides searchText(), caseSensitive() and wholeWords(), returning the word and false, false. Nothing in the benchmark looks at either viewer afterwards. They exist only because the run insists on one, and the getters exist only because the run pulls its inputs from the host. The scan and search also live under search/, beside the window code, although they are engine logic.

I want the run to receive its inputs up front as a DatabaseSearchQuery value. That value carries the search text, the options, the document-marker prefix and fallback drive letter from the search module state, and the base folder. The viewer drops out of both constructors. The search window still needs its hidden viewer to follow the run: it opens the scanned document and selects the last hit line. So the host interface gains documentScanStarts and documentScanEnds hooks, and SuchForm's host does that work there. I could have kept the viewer argument and let headless callers keep passing throwaway models. That would leave the engine bound to a UI type and to a window-shaped host, which is the coupling I am removing. The headers move to engine/, so every include site needs updating, including the tests and the search form.

In the benchmark I fill the query from word, state and main.BaseFolder. I leave caseSensitive and wholeWords at their defaults, which should match the old false overrides. I need to confirm that those defaults really are false. I also need to check what the shown-document flags default to, since the benchmark does not set them. The host's text member is still assigned but no longer feeds the search. It is harmless, though probably removable later. The BinHexModel include here may no longer be needed.

The tests should pin down that a search built from a query returns the same per-document entries in kind order as before. Case and whole-word options should now arrive through the query rather than the host. The title scan should still produce its title-position files without a viewer.